Loading a large dump builds millions of model objects, and each one carries padding bytes between its fields that hold nothing. That memory adds up. The object should be packed more tightly, with no change to what the fields hold or how they behave.

Today BasicObject declares offset, then the parent pointer, then declLine, declFile, name, stmtListOffset, the children vector, and last the sizeInProgress flag. The 4-byte fields sit next to 8-byte-aligned members: declFile follows declLine, and stmtListOffset comes before the vector. So each small field probably gets its own padded slot, and the trailing bool forces tail padding. I only reorder the declarations. declFile moves up beside offset, which I assume is a 4-byte type, and sizeInProgress moves up beside stmtListOffset, so the small fields pair up and the padding shrinks, roughly 8 bytes per object. Reordering is simpler and less risky than changing field types or splitting the class. I add a comment so nobody undoes the order later.

Members are initialised in declaration order, so the constructor's mem-initialiser lists need checking. If they list parent or declLine before declFile, they should follow the new order, to avoid reorder warnings and any initialiser that reads a field not yet set. I also need to check that no code relies on the layout, through offsetof, memcpy or serialisation. A test, or a static_assert on sizeof(BasicObject) for the main target, should pin the smaller size so it does not grow back without notice.